The layout test checks each window's texts only at the default text scale, and only for being cut at the sides or covered by a sibling. At larger desktop text scales, captions, clocks and drop-down lists can be cut at the bottom or be too narrow for their items, and nothing catches it. The test should catch these faults at whatever scale it runs under. It should also report figures that let runs at different scales be compared.

The test walks every window and expects the string returned by Faults to be empty. Faults concatenates what gui_test::LayoutFaults reports. That checker is gaining height checks for captions and buttons, plus checks that a drop-down list is neither shorter nor narrower than its best size. The main form now places its controls through a layout object that scales them, so the same test is meaningful at any desktop text scale. This file mainly needs its header comment updated to say so. I also want each run to print figures that can be compared across scales: the number of faults found and the main window's size.

To get the count, I keep a file-level counter and increment it inside Faults for each reported fault, rather than calling LayoutFaults a second time. The EXPECT_EQ assertions stay as they are. The count and form->GetSize() are printed with printf just before form->Destroy(), while the form still exists. That needs <cstdio>. The printed line is diagnostic only; the assertions still decide pass or fail.